When extra environment variables are passed to a spawned child process and one of them is already set in the parent's environment, the child receives both values. Usually the inherited one wins, so the caller's override silently does nothing. A passed-in variable should replace the inherited one.

SpawnWithPipe currently copies every entry of environ into env_storage and then appends extra_env after them. When a name appears in both, the child's environment block holds two entries for it. A lookup in the child probably returns the first one, which is the inherited value. So a caller that sets something through extra_env, perhaps to steer which program a child picks, gets ignored whenever the parent already has that variable. Appending later cannot fix this, because the inherited entry comes first.

I'll filter the inherited entries instead. For each environ entry I take its name including the '=' and skip it if any extra_env string starts with that prefix. Keeping the '=' in the match matters: otherwise PATH would wrongly match an extra PATHEXT=…. The extra_env entries are still appended as before. The check needs std::any_of, so I include <algorithm>; starts_with assumes C++20. A test should spawn a child with an override of a variable that is set in the parent and check that the child sees only the override. It should also check that a variable whose name merely shares a prefix with an override survives.